The place look-up window can only be opened for the Male or Female partner of the match entry forms, and its heading always says so. The person dialog of the book of people needs the same look-up. There the heading should name the person as typed so far, or carry no name when nothing has been typed.

Today frmPlaceLookup takes a zentara::Partner, and the constructor picks the heading directly from it: "Find the Place of Birth: Male" or "…: Female". The person dialog (frmPerson) has no partner to pass, so a Partner-based constructor does not fit it. I add a second constructor that takes a QString `whose`. It does all the work, and the heading becomes "Find the Place of Birth: %1", or just "Find the Place of Birth" when `whose` is empty. The Partner constructor delegates to it with "Male" or "Female", so the match forms keep their exact headings. I prefer this to adding a third enum value, because the heading needs a free-form name.

frmPerson then needs a cmdFindPlace button that builds this window from its name boxes. The nickname probably takes precedence over first and last name. A test should check the empty heading, "Daniel Souza", then "Dani" once a nickname is typed. It should also check that Fill In writes city, state, country, coordinates, time zone and the zone combo.